On the chemical form, each caption's English text sits in a table inside translateForm, keyed by the label's object name. Each label is found by name every time the form is translated. The save refusal for a bad cost or AWP amount finds its caption the same way. If a name is misspelled, or a label is renamed or missing, the lookup returns null and the form crashes instead of showing text. I want each caption's English text declared where its label is built, so the two cannot drift apart. Captions should still re-translate on every language change, and refusals should still name the field by its translated caption.

Right now `label()` makes a blank QLabel with an object name and a buddy, and the constructor places nine of them in the grid. Nothing gives them text there. `translateForm` holds its own list of name/text pairs, calls `findChild<QLabel*>` for each name and sets the translated text on whatever comes back. `saveForm` does the same for the Cost and AWP captions when `readMoney` reports a problem, using the caption text with its '&' stripped as the field name in the refusal. So each caption is spelled out twice, once as an object name at construction and once as a key in a distant table. A mismatch is a null dereference, and the surrounding try block does not catch that. Adding a label means remembering to edit the table too.

The fix is to give `label()` the English text along with the name and buddy, and have it record the pair. `translateForm` then walks the recorded pairs and calls `setText(T(...))` on each pointer directly. The header already declares a vector of QLabel-pointer/const-char-pointer pairs that this file never fills. I will rename it to say what it holds and push into it from `label()`. The texts are string literals, so storing raw `const char*` is fine for the form's lifetime. The labels are children of `fraChemical`, so the stored pointers live exactly as long as the form does.

I keep the English text rather than setting the caption once at construction. `translateForm` runs again whenever the language changes, and by then the label's own text is already translated. The untranslated source has to live somewhere, and next to the pointer is the natural place. I also keep the object names. Other code or tests may still look labels up by name, and that needs a look before anyone drops them.

For the refusal in `saveForm`, I need the Price and AWP labels by pointer. I will add two public members for them, initialised to nullptr in the header, and assign them inline in the `grid->addWidget` calls where those labels are created. The tuple in the save loop then carries the QLabel pointer instead of a name string. The field text comes from `label->text()` with '&' removed, as before. The loop variable named `label` shadows the member function inside that scope. That is harmless there, as it is in the translate loop. Both members are set in the constructor before any save or translate can run, so they are never null when read.

The grid positions, spans, alignment and column stretches stay as they are. The unit and form combo boxes are still refilled from `kUnits` in `translateForm`, and that part is untouched. The order of captions now follows construction order rather than the old table's order. Nothing depends on that order, since each entry sets only its own label.

A test should cover three things. First, after `translateForm` each of the nine captions carries the translated text of its English source, under the right object name. Second, switching language and translating again updates every caption, which shows the English source was kept. Third, typing an invalid amount into the cost box and saving produces a refusal that names the translated "Cost per Unit" caption without its ampersand, and does the same with "AWP per Unit" for the AWP box. Focus should land back on the offending box in each case.